The palette-file code is the only home of the conversion between RRGGBB values and Y Cr Cb entries that follows dvdauthor's integer sums for .rgb palettes. Other code that deals with colours needs the same conversion, but it should not have to depend on the palette-file layer to get it. The conversion should live with the rest of the colour conversions, as two public functions still called PaletteFileYCrCb and PaletteFileRgb. Every result must stay exactly as it is now, and code that already uses these functions through the palette-file header must keep working.

At present this palette-file source holds the whole conversion. FileY, FileCr and FileCb are the integer BT.601 studio-range sums that dvdauthor applies when it reads an .rgb palette. ClampChannel keeps a value within 0 to 255. FileRgbOf starts from a floating-point inverse, rounds it and clamps it. It then searches the cube of offsets up to kReach = 2 around that start, nearest shell first. It skips any candidate outside 0 to 255, keeps the candidate whose forward sums land closest to the requested entry, and stops early on an exact match. PaletteFileRgb only wraps FileRgbOf, and PaletteFileYCrCb unpacks an RRGGBB value and packs the three sums into 0xYYCRCB. None of this depends on files or formats. It is pure colour arithmetic that happens to sit in the palette-file module.

The colour module already declares YCrCbToRed, YCrCbToGreen, YCrCbToBlue and YCrCbToColour, so that is where these two functions belong. I will move the declarations, together with their comment, into core/Colour.h after YCrCbToColour. The implementation and its file-local helpers go into the matching colour source. I could leave them where they are and have other code include the palette-file header, but that would make colour code depend on the files layer, the wrong direction. I could also copy the sums, but two copies would drift apart, and the whole point is to match dvdauthor exactly.

The palette-file header will include core/Colour.h. Its own comment on FormatPaletteFile still says RGB is made "by PaletteFileRgb", and callers that got both functions from that header keep getting them. That is cheaper than finding and fixing every caller. I will still check which callers really need the palette header rather than the colour one.

The move has to preserve every detail, because the numbers are the file format. That covers the integer division with the +16500 and +128500 offsets, the search order in which a lower-error candidate wins only when strictly better, and the early return on zero error. It also covers the fallback for entries outside the RGB gamut, which returns the closest candidate found within reach. If every candidate fell outside 0 to 255, chosen would stay 0; since the start values are clamped, the unshifted start is always in range, so that cannot happen. After the move, <algorithm> and <cmath> in this source may no longer be needed, and that needs a look. The colour source needs whatever it lacks for std::clamp, std::lround, std::abs, std::max and std::uint32_t.

Tests should pin down the behaviour, not where it lives. For every entry some RGB value produces, PaletteFileRgb must read back through PaletteFileYCrCb to the same entry. A few known pairs, such as black, white and the primaries, should give fixed values. An out-of-gamut entry should still give a valid in-range RGB value. FormatPaletteFile output for an .rgb palette should be byte-identical to what it produces today.